When the load-game menu is open, the developer cannot see which lines of the save file were read last. Each frame of that screen should end with those lines drawn in red over the finished picture, so leftover read lines are visible during debugging.

Today `LoadGameMenu` probes on the first frame, runs the slot screen steps with the `Cancel` and `Load` callbacks, and draws the slot screen. Nothing shows the contents of `fileLines`, which keeps the lines of the file read last. Reading normally empties that list before this point, so in the usual case nothing should appear. When lines are left behind, though, they point to where reading stopped or went wrong, and that is exactly what the developer wants to see.

I add a small helper in the anonymous namespace and call it after `DrawSlotScreen`, so the text lands on top of the finished frame. It uses the engine's `text2D`, red 0xFFFF0000, rows 15 pixels apart starting at y = -200, with the format "strvec[%d] = %s". If `text2D` is null it returns early, so the headless path does not crash. An empty list draws nothing. Because the text goes through `text2D` and not the menu painters, the slot screen's own drawing is not touched. I include `shell/ostevran.h` for this, which is probably where the text type is declared.